Building with GCC 12 at -O3 with warnings enabled fails because of false-positive -Wrestrict diagnostics. They come from string concatenation with operator+ in RecordingFile's create_unique and replace, and in similar spots elsewhere. The code needs to build cleanly again without changing the file names it produces.

In create_unique, each retry builds the candidate name by copying the stem. For n > 1 it adds "-" + std::to_string(n), then the suffix. In replace, the temporary sibling's filename is "." + the original filename + ".new". Each operator+ with a literal on the left inlines basic_string's insert/replace paths, and at -O3 GCC 12 wrongly decides those might overlap. That raises -Wrestrict. Suppressing the warning with a pragma would hide real ones, so I'd rather build the strings differently. Starting from a std::string and chaining append gives byte-for-byte the same result and avoids that code path.

For create_unique the name stays stem, then stem-2, stem-3 and so on, each followed by the suffix, up to MAX_TRIES. The replace temporary stays ".<name>.new" in the same folder. I'll leave a short comment so nobody "simplifies" it back to +. The same pattern also has to be rewritten in the capture writer, the window-module message and the host check. Existing tests for unique naming and replacement should keep passing unchanged. The real check is a clean GCC 12 -O3 build.